Three exchange modules (user models, user plots, user messages) each hand-roll the same per-model table: a table that can be allocated once, with a fatal diagnostic on a second allocation and checked 1-based record lookup that reports bounds against the table name. Collapse this repetition into one shared behaviour so the three stay consistent and new tables don't copy it again.

Each module keeps the same scaffolding today. It has an optional vector as its table and a record function that falls back to an empty static vector when unallocated. That function wraps the data in an Array1 named after the table, so an out-of-range or pre-allocation index produces the bounds diagnostic. Each allocate function calls fatal_already_allocated on a second call and then emplaces entries sized by clamping n to zero. User models does this through its local entries helper, the other two through std::max. I want a small once-only table type in common that holds the name, does the allocate-once check and the clamping, and exposes a call operator doing the named bounds-checked lookup. Then each module keeps a one-line record accessor and an allocate that forwards n. I could instead share a free helper function, but the name, the storage and the allocated flag belong together, so a class is cleaner.

In the plot module, allocating the table now comes before g_n_models is set. So a repeated allocation fails fatally before the count is overwritten. Whether entries stays in use elsewhere in the models file needs a look, and the optional and algorithm includes can go where they become unused. Tests should pin down three things. A second allocate is fatal with the table name. Negative n gives an empty table. Indexes 1..n resolve while 0 and n+1, or any lookup before allocation, hit the bounds diagnostic.